Two statements in the inotify monitor are split across two lines, even though each would fit on one line under the project's current column limit. This looks like leftover wrapping from an older, narrower limit, and it makes the code inconsistent with the rest of the file. Reformat them to match the formatter's output. No behaviour should change.

In InotifyMonitor::add_tree, the assignment of {entry.frn, entry.is_directory} into watches_[parent->second].entries is wrapped onto a second line. In handle_created, the append call that records file_delete for a replaced entry also spills its trailing name argument onto a continuation line. Both fit within the line length that the formatter now enforces, so running the formatter would join them. Leaving them split means every formatting check flags this file, and later diffs pick up unrelated whitespace noise. I could add suppression comments or loosen the formatter settings instead, but it is simpler to make the code match the configured style.

This is whitespace only. The tokens, arguments and their order stay exactly the same. That includes the condition that old->second.frn differs from st.st_ino before the delete is appended. No test needs to change. The only check that matters is that the formatter reports no further diffs and that the build and existing monitor tests still pass unchanged. Other files probably get the same reflow and may need a quick look.